A member who reads at the rate we promise, 64 KiB/s, is still dropped when other members send it a lot of mid-sized messages. With two senders queuing about 1 MiB of 8 KiB messages for it, the member is cut off more often than not, and a loaded machine makes this worse. A member reading at that rate should stay connected and receive every message, each sender's in the order sent. We also need a test that fails when this guarantee breaks, so the stated rate stays true.

The server sends each member its queued frames in writes of up to kMaxWriteBytes, and each write gets the whole send budget. At 256 KiB per write, a member reading 64 KiB/s needs about 4 of the 5 seconds to take one write. That leaves almost no margin, so any extra load tips the member into a timeout and it is dropped. My fix is to make each write smaller, 64 KiB, which takes about a second at that rate, a fifth of the budget. I prefer this to a longer send budget, which would probably let a reader that has truly stalled hold its batch for longer. The comment on that constant needs updating to say this. It should also note that only a much slower reader, below about 24 KiB/s over loopback, still misses the budget.

In this test file, the existing helper ReadSlowly can't measure this case as written. It checks that the frame's number equals n, a single count across all chats. With two senders writing at once, frames from the two senders interleave in no fixed way, so only each sender's own order is meaningful. I'll put the sender in the number itself as sender << 24 | i, through a small SenderSeq function. ReadSlowly then keeps a map from each sender, SeqOf(f) >> 24, to the next number it expects from that sender. It stops at the first frame that arrives out of order. This file needs <map> for that.

For existing callers, which use a single sender numbered from 0, SenderSeq(0, i) is just i as long as i stays below 2^24. So their checks behave exactly as before, and the helper's comment should now say "each sender's in order".

The new test, MemberReadingAtTheStatedRateIsNotDropped, joins a member named "slow" and connects two senders. Each sender runs on its own thread and sends 64 binary chats of 8192 bytes, numbered with SenderSeq. That is 2 × 64 × 8 KiB = 1 MiB. The slow member reads at 64 KiB/s, and the test keeps that slow phase up to 60000 ms so the rate holds for the whole run. The test expects all 128 chats to arrive, each sender's in order. It then joins the writer threads and pumps the server output briefly. Finally it checks that "[!] User slow offline\n" never appeared, so the test catches a drop even if the member received everything before the server cut it off.